The devices status file round-trip test only checks an ordinary mouse and a fully described device. It never proves that a battery at 100% or at 0% survives being written and read back by the next host. Levels at the two ends are where formatting and parsing slips tend to hide, and a later host must start from exactly what the previous one wrote.

TheFileIsWrittenOnlyOnChange writes a list to the status file, checks that the inode changes, and then checks that DevicesFile(brimwell::kDevicesStatusPath).lastWritten() returns the same vector. Today that list holds only `mouse` and `full`, so the boundary levels are never read back. I want two more entries built with the existing `device` helper. One is "serial:top" at 100 with the flag true, and one is "e" at 0 with the flag false, both stamped 7 like the write. The read-back must then equal all four in order. If a level of 0 were dropped or treated as missing, or 100 were clamped or formatted differently, the equality would fail. The short key "e" also checks that a minimal identifier makes it through.

The later write of just {mouse} at 8 stays as it is, so the rest of the test still checks that the file is rewritten when the set shrinks. I'm only extending the assertion, not changing behaviour. If it fails, the serializer or parser for DevicesFile probably needs a look. Separately, the DeviceWatch construction in LastSeenNeitherGoesBackNorAhead is just reflowed to the formatter's layout, with no change in meaning.